A CalDAV sync can be made to run almost without end by a server event that repeats very often, for example every minute. Each resource is expanded without any limit. Many such events together can fill the schedule with far more lines than anyone wants. Pressing cancel does nothing while the events are being expanded. A resource with one broken event still counts as read. I want each sync run to take in only a bounded number of lines and to say how many it left out. Cancel should work during expansion, and partly broken resources should be reported as unreadable.

Today `ReadServerEvent` parses a resource and calls `CollectICalendarLines` with the user's zone and the sync window. Every line the callback hands it goes into `out.Lines`. The return value is ignored. `Readable` becomes false only when `EICalendarError` escapes. Nothing stops the rule expansion except the window. A rule with FREQ=MINUTELY yields an instance for every minute in that window, and each one becomes a line. Nothing checks `THttpClient::CancelRequested` while that happens. As far as I can tell, the sync only sees a cancel between requests.

The import side now accepts a budget. It carries a step count for rule expansion and a cap on lines, records how many lines were left out, and calls a cancel callback every so often. When the callback asks to stop, it throws `EICalendarCancelled`. On this side the budget has to live somewhere that spans the whole run. I'm making it a member of `TSyncRun` and passing it by reference into both calls to `ReadServerEvent`: the one for changed known resources and the one for fresh entries. A budget per resource would let many resources that each stay just under the limit still add up to an unbounded schedule, so the limit belongs to the run. The constructor copies `http.CancelRequested` into the budget, so the same cancel the user presses between requests also reaches into expansion.

A cancel during expansion has to end the run the way a cancel between requests already does. Rather than teach every caller about a new exception, `ReadServerEvent` catches `EICalendarCancelled` and throws `EHttpError` with the cancelled flag set and the same "中止しました" text. Because the throw happens inside the loops in `Run`, it comes before the schedule and state are written. So a cancelled run should leave both untouched. I still need to confirm that nothing earlier in `Run` has already changed `list_` in a way that survives the throw.

For readability, I'm using the return value of `CollectICalendarLines`. I'm reading it as a count of events that could not be turned into lines, though I still need to confirm that in its definition. I set `Readable` to whether it is zero. That way a resource with one bad event bumps `Skipped` like a wholly unreadable one, while its good lines are still taken. The `EICalendarError` catch stays as it is for a resource that fails outright.

After the loops and `PushLocalLines`, `result_.Cut` takes `budget_.LeftOut`, before the state is built. `CalDavDoneMessage` gains a sentence when `Cut` is positive. It names the per-run bound through `kMaxImportLines` and gives the count left out. `TCalDavSyncResult` needs the new `Cut` field, and the import header needs the budget type and the cancel exception. Those probably belong with the other files.

A test should serve two events repeating every minute whose instances together exceed the bound. It should check three things. The run finishes well within a time limit. The list grows by exactly `kMaxImportLines`. `Cut` equals the total minus that bound, and the message carries the count. A second case should set a `CancelRequested` that turns true only after the listing has passed, so that it fires during expansion. It should expect an `EHttpError` with `Cancelled` set, the list unchanged and no state written.